A store that hands its disk flushes to a write-through queue currently gets its atomic replacements landed only when that queue runs. Until then the old file stays in place. Readers have to wait for the queue or remember the pending bytes, and any removal or move has to go through the queue too. A rename that fails there is only logged, after the caller was already told the write succeeded. The file layer also depends on the queue type. Every write should be in the folder when the call returns, and only the flush to disk should be deferred and run separately.

Today `FileManager` has two queue-aware calls. The `writeFileAtomically` overload that takes a `DispatchQueue& writeThrough` checks that no folder stands in the file's place and writes a temporary beside the file. It then returns true and leaves the fsync, the rename over the file and the folder sync to the queue. So the file keeps its old bytes until the queue runs. If the rename fails there, it logs "could not replace … the old file is kept", but the caller has already been told the write succeeded. `writeNewFile` links the temporary into place right away and only defers the fsync and the folder sync, carrying the descriptor into the queued block. `writeCacheFile` already does the replacement I want: it calls `replaceFile` with `Flush::No`, so the new bytes are in place and nothing is flushed.

I want every write to land as it answers and keep the queue only for durability, so I am splitting write from flush. I will rename `writeCacheFile` to `writeFileUnflushed`, because it now serves a store as well as a cache, and its header comment should say both. I will add a standalone `flushToDisk(file)`. It reopens the file read-only with `O_CLOEXEC | O_NONBLOCK`, fsyncs it and logs "could not write … through to the disk" if the fsync fails. Then it syncs the parent folder, using "." when the path has no parent. If the open fails, for example because the file was removed before the queued flush ran, it skips the fsync silently and still syncs the folder, which then records the removal. `writeNewFile` loses its queue parameter and just returns whether the link succeeded. The temporary's descriptor is probably closed when it goes out of scope, which I should confirm in `FileDescriptor`. With both queue overloads gone, the `DispatchQueue` include and the header's forward declaration can go too.

I prefer this to keeping the queued rename. A rename that fails now fails synchronously, where the caller can react. Readers also see the folder as it stands, without mirroring pending state. The cost is that an end of the system before the flush may leave the old file or a damaged new one. The header should say this plainly, as it already does for caches.

Callers of `writeCacheFile` and of the queue overloads need updating. The store behind the write-through queue should write unflushed and enqueue `flushToDisk`. The FileManager tests that used `QueueHold`, `DiskFlushes` and a log sink no longer apply there. The store's test should pin down several things while the queue is held: each change is already in the folder when it answers, no temporaries are left, and neither the writer nor the queue has flushed. It should also check that once the queue is released, the file and its folder are flushed on the queue's thread, and that `writeNewFile` still refuses an existing file and keeps mode 0600.